Looking up a word in the main dictionary is slow. Each call binary-searches the index, seeks into the dictionary file and reads and decodes words one by one until it finds a match or passes the word. Spell checking makes many such lookups, so this cost adds up. Lookups should be served from memory where possible. For every comparator, including custom ones, the result must stay exactly the same: the same found word, the same case variant and the same failures. It must also keep working when the in-memory data is not available.

Today `SearchMainDictionary` clears the output buffer and returns FALSE on a null word or an unusable dictionary. Otherwise it asks `FindIndexEntry` for the entry, which compares keys with `CompareNoCaseN` over `kKeyLength` characters, and seeks there. It then reads words into a local buffer. It returns the first word equal under `compare` and gives up at the first word that `CompareNoCase` puts above the search word. Every lookup therefore costs a seek and a sequential decode, and that walk is the hot part.

The plan is to keep the decoded words in memory: the dictionary builds a word table after loading the index. I also want the two common comparators, `CompareNoCase` and `CompareExact`, to skip the walk entirely. The dictionary can report the run of records equal to the word without case, together with the record where the index search would land. The old walk skips the words below the search word, then stops inside that run or at the first word above it. So the answer is the first record of the run at or after the landing record. For no-case that is simply the first such record. For exact it is the first one that `strcmp` matches, which I take to be what `CompareExact` means, though that is worth confirming. If `FindEqualRun` fails, or the comparator is a custom one, I fall back to the old walk. It runs over the word table when the entry has a record, and over the file when it does not, so a missing table still works. The table walk uses `CompareWords` with `NoCaseOrder` as its stop test, in place of `CompareNoCase`.

Because the helpers return a pointer instead of copying inside the loop, the file path's candidate buffer has to become a member, `m_candidate`. The header needs that member plus the three helper declarations. On the dictionary side, `FindIndexEntry` stops being const because it refreshes its lookup aids. Its key comparison moves to packed 64-bit keys, and that ordering must agree with `CompareNoCaseN`. A run whose `first` is negative means nothing matched, and the loop has to guard against it.

Tests should compare the new results with the old file walk across many cases. These include exact and no-case lookups of words that exist in several case variants, and words that sort before the first index key or after the last word. They should also cover words that share a seven-character prefix, custom comparators, and a dictionary whose word table could not be built. An unusable dictionary should still give FALSE with an empty buffer.